The test helper that runs the apply command in a batch folder captures output by swapping the global std::cout and std::cerr buffers and restoring them afterwards. This is fragile: a throw or an early return would leave them redirected, and it cannot supply standard input. The command should take its input, output and error streams from the caller, so the test can hand it string streams instead.

Right now Apply changes into the batch folder, points std::cout and std::cerr at two ostringstreams, calls cli::RunApply("edits", dryRun, options), then flushes std::cout and puts the saved buffers back. Swapping global buffers is what makes this brittle. If RunApply throws, nothing restores the buffers. Anything else writing to std::cout during the run also lands in the capture. And standard input, which RunApply reads when edits is "-", cannot be supplied this way.

The commands now accept a cli::Console made of an input, an output and an error stream. ReportError, BatchSaves and ReadEdits draw on it too. So I'll build a Console over an empty istringstream plus the two ostringstreams, pass it to RunApply, and drop the rdbuf juggling along with <iostream>. I'm keeping the chdir/fchdir handling as it is. Tests should check that run.out and run.err hold what the command printed and that std::cout is left untouched.